Team coaching is only available from the app screens. From the command line there is no way to comment on a teammate's call, either at a given moment or on the whole call. There is also no way to see the team ranking over recent days or a week's objectives with each person's progress. Scripts and power users need both commands, with JSON output like the other commands.

The command table in commandes() pairs each name with a usage string, a French description and a handler, for example agenda with commandeAgenda. The help and dispatch probably both read from that table, so a new command only exists once it has an entry there. I am adding two entries after agenda. The first is commenter, with usage "commenter APPEL_ID TEXTE [--a SECONDES]". The second is equipe, with two sub-forms: "classement [--periode JOURS]" and "objectifs [--semaine AAAA-MM-JJ]". Each points to a handler, commandeCommenter or commandeEquipe, declared alongside the other handlers. I am grouping classement and objectifs under one equipe command rather than adding two top-level commands. That keeps the team features together and matches how the usage text reads.

The descriptions must state the defaults accurately: the ranking covers 30 days by default, and --a accepts either seconds or minutes:secondes. The handlers themselves still need a look. They must parse both time formats, reject an unknown equipe sub-form, and treat a missing --a as a comment on the whole call. Tests should confirm that both commands appear in the listing, that 90 and 1:30 resolve to the same moment, and that the output is JSON.